In the garage journal, a garage-owner link can be saved with a termination date earlier than its acquisition date. For example, a link acquired on 2020-05-01 can be closed on 2020-04-30. That produces an impossible ownership period in the journal. The owner link edit form should refuse to save in this case. It should warn "Дата расторжения не может быть раньше даты приобретения!", leave the focus on the termination date, and keep the stored link unchanged, with no finish date and not deleted.

The payment form already has this kind of check. TPaymentsPayForm::CheckFields compares its stored m_orderDate with dt_PayDate, shows a warning and moves the focus. The owner link form (TGaragesJournalOwnersEditRecForm) needs the same rule for its acquisition and finish dates. Rather than copy the inline comparison, I'm adding CheckDateOrder(earlier, later, message) to TRecordEditForm. It reads the values of both TKtDateEdit fields. If either is null, or the later date is on or after the earlier one, it passes. Otherwise it shows the warning dialog, focuses `later` and returns false. Equal dates are allowed, and an empty finish date (an open link) is never refused.

The payment form then switches to the helper, comparing dt_OrderDate with dt_PayDate. That makes the m_orderDate member redundant. LoadRecord only needs a local date to fill dt_OrderDate, so the member goes from the header. The owner link form's CheckFields calls the helper with its start and finish date edits and the new message. I still need to confirm the exact names of those edits in that form; dt_FinishDate is the one I know.

The test opens the garage edit form for a garage whose single link was acquired on 2020-05-01. It edits the link, sets dt_FinishDate to 2020-04-30 and clicks Save. It checks that the dialog is still visible and that the focus is on dt_FinishDate or inside it, then cancels. After that it checks that the owners list still has one row, that the first dialog text matches the message exactly, and that row id=1 still has a NULL finish_date and is not deleted.